The details breakdown can only be exported as the texts the window shows: amounts are grouped in the locale's form, and the first column of a unit row holds the code and name together. Spreadsheets read grouped amounts badly. The breakdown should also be exportable with plain, ungrouped whole numbers, and as a workbook sheet of real numbers. Other tools should be able to read a row's bare unit code.

Today BreakdownTable::data answers only DisplayRole and SortRole for its cells. Alignment and TotalRole are handled apart. DisplayRole gives the first column as code and name, or "Gesamt" for the total row, and gives each amount through m_locale.toString with grouping. SortRole gives the bare code and the double value. The static rowsText helper copies rows by joining each cell's shown text with tabs, so it always carries the grouped form. For CSV it makes sense to add a separate role that returns QString::number of the truncated value, because it stays text but has no grouping. I place it as PlainTextRole at UserRole + 2 and move TotalRole to + 3. Any code or test that uses the literal value of TotalRole needs a look. Column 0 under the plain role falls through to the display text. EditRole on column 0 returns the bare code, which is empty for the total row.

rowsText goes away. Its callers probably move to the export actions, which take the table with a plain role and a number role. DetailsCsv::write will take a role, and the XLSX sheet will read SortRole. Tests should pin three things: the plain role of an amount has no group separators, EditRole of the total row is empty, and TotalRole still marks only that row.